Massive rock layers come out with the wrong strength after unit conversion. Their strength is entered in psi, like weak rock and vuggy limestone, but it is treated as a soil cohesion in psf and divided down. The strength must stay at the value entered, in psi.

In convert_soil, gamma is always converted from per cubic foot to per cubic inch. The cohesion field is divided by kSquareInchesPerSquareFoot unless the model is kWeakRock or kVuggyLS. Rock models reuse that field for a strength already given in psi, which is why those two are exempt. kMassRock is missing from the exemption, so a massive rock layer's strength gets divided as if it were a psf cohesion. The test currently locks in that wrong result, expecting 50 where the input was 7200.

The simplest fix is to add kMassRock to the same exclusion and reword the comment: rock strengths are in psi, and only soil cohesions are in psf. I'll also check whether other rock models exist that belong in the list. The test should expect top.cohesion to stay at 7200, the same as massrock_qu, and its comment needs updating to match.